Today, findings from the deep scan's own searches, such as carved files and FAT directory-search hits, get no real condition. They show as unknown, or as damaged when their content check fails, even though the fast engine knows the volume's current allocation. They should be judged good, damaged or overwritten against that allocation, so users can tell which recoveries will come back intact.

Right now CProfessionalRecovery::ConditionOf passes every finding to ConditionOfFinding using the engine of its source kind. The signature carver and the FAT directory search have no bitmap of their own, so their findings get no condition from allocation. The fast FAT and NTFS engines do hold one, but they only answer per item through IFindingCondition, keyed on their own records. I want a narrower question those engines can answer: for a byte stretch of the source, how many clusters does it touch and how many are in use now? I also want a shared helper that turns that answer into a condition. If any cluster is in use, the finding is overwritten, with at least 1 percent. Otherwise the content check decides. When there is no answer, for example no bitmap or a stretch outside the data clusters, it falls back to damaged-or-unknown, just as before.

In the deep engine, I reach the fast engine through a dynamic_cast. A carved item's stretch is entrySector times bytes-per-sector, running for its size. A directory-search file is read as contiguous clusters from objectId, which has to be at least 2, with its length rounded up to whole clusters. That path applies only when the cluster size is known and divides evenly into sectors, and folders stay unknown. The FAT and NTFS classes both have to implement the query. FAT has to clamp to its maximum cluster, and it must guard the offset plus length sum against overflow. For tests, I'll check that a carved picture on fat16 comes out good. I'll also compare the stretch mapping against The Sleuth Kit's fls/istat on both FAT and NTFS images.